Quantisation on the fast block path reorders its 64 results into zig-zag order one scalar element at a time. It then reloads those same values to build the nonzero mask. This step runs for every block, so it should be vectorised and the redundant reload dropped, with identical output.

Right now QuantizeTransposed stores the rounded, sign-restored coefficients into `quantized`. A scalar loop then copies `quantized[kZigzagToTransposed[k]]` into `zigzagOrder[k]`. After that a second vector loop loads `zigzagOrder` back to compute the nonzero bits. The byte table `kZigzagToTransposed` is defined next to transposedDivisors and declared extern in the shared header. As far as I can tell, this loop is its only user, though I still need to grep to confirm. I can let Highway do the permutation with GatherIndex. That needs 32-bit lane indices, which a uint8_t table cannot provide, so I'll move an int32_t, HWY_ALIGN copy of the same values into the kernel file next to QuantizeTransposed. Then I'll delete the old table and its extern, and fix the section comment.

Each gathered register is stored to `zigzagOrder` and used directly for the Ne/StoreMaskBits mask, so nothing gets reloaded. The values have to stay exactly as they were, with every entry in 0..63. The indices are read with LoadU at offsets of k, so the loop relies on 64 being a multiple of `lanes`, just as it does already. A test should compare `zigzagOrder` and the nonzero mask against the scalar zigzag() for random blocks.